The shared fake-adb test fixture lacks several helpers, so test files keep their own copies. The dialog tests have a private file counter. The console runner tests have their own process-liveness check and temporary-directory class. No test can drop a file into the uploads' current folder, and none can wait briefly for a process to disappear. The fixture should offer all of these so every test suite uses one implementation. The unused existence check can go.

Today the fixture can write and read files under its root and report whether a pid is gone or only a zombie. It has no way to wait for that to happen. It cannot write under the work folder, the current folder during uploads. Its `Exists` helper is apparently unused, so I will drop it from the header and the implementation. The dialog test file has its own `CountFiles`, and the console runner tests copy `ProcessGone` and define a `TempDir`. Those copies drift apart over time, so I want the fixture to own them.

I am pulling the create-parent-directories-then-write logic into an anonymous-namespace `WriteFile` taking a path. `Write` and the new `WriteWork` then differ only in the base folder, `m_root` or `m_work`. `CountFiles` moves over unchanged and becomes static, since it needs no fixture state. It returns -1 for a non-directory and otherwise counts regular files recursively. `WaitGone` polls `ProcessGone` up to 300 times, sleeping 10 ms between checks, so it gives up after about 3 s. It then returns a final check, so a process that exits on the last step still counts as gone. Polling needs `<thread>`.

Callers have to change too. The dialog tests should call the fixture's `CountFiles`. The runner tests should include the fixture header, drop their local `ProcessGone` and `TempDir`, and use `dir.work()` as the scratch folder. I still need to check that no remaining code calls `Exists`. Tests should pin down `CountFiles` returning -1 on a missing folder and counting nested files. They should also check that `WriteWork` creates intermediate directories.